Incoming /me actions from other users arrive wrapped in CTCP ACTION framing (a 0x01 byte, "ACTION ", the text, then a closing 0x01). Running the whole line through the message-text cleaner probably mangles or strips that framing, so actions no longer show as actions. The framing should survive intact, with only the action's own text cleaned.

Right now recvMessage passes the second parameter straight to shown(..., OutsideText::MessageText) and puts the result in the event's message key. That cleaner is built for ordinary text, so it most likely treats the 0x01 control bytes as something to drop or replace. Once the frame is damaged, whatever consumes the event can no longer tell an action from a plain message. I want a small helper that checks for the "\x01ACTION " prefix. If the prefix is absent, the line goes through shown() as before. If it is present, the helper takes the text after the prefix, chops a trailing 0x01 if there is one, cleans only that text, and rebuilds the frame with both delimiters.

I do not want to teach shown() about CTCP, because it serves other OutsideText kinds and the framing only matters for member lines. If the closing 0x01 is missing, the helper still emits it, so the output is always well formed. Other CTCP commands such as VERSION are not treated as actions and are cleaned like any text. Tests should cover a framed action with and without the closing byte, action text containing characters the cleaner changes, and a plain line whose result is unchanged.